The test for the two Burmese user messages, the series episode-link notice and the movie link notice, only checks their length and their English opening word. A wrong Burmese character, a misordered sign or a text garbled by encoding can still pass if the length happens to match. The test should pin the exact text, so any change to these messages shows up.

Right now `burmeseTextsByLength` checks that `seriesNeedsEpisodeLinkText()` has 47 UTF-16 units and `movieNeedsLinkText()` has 62. It also checks that they start with "Series " and "Movie ". Nothing looks at the Burmese part itself. A swapped vowel sign or a substituted consonant keeps the count and passes, and so does any edit that happens to keep the length. I keep the size checks, since they fail fast and read clearly. I add an exact comparison of each text's UTF-8 bytes as hex, and rename the test to `burmeseTexts` because it no longer checks only length.

I compare hex rather than a Burmese string literal. A literal in the test source would pass through the same source-encoding handling as the code under test. If the compiler misread the file's encoding, both sides would break the same way and still match. A hex byte array is plain ASCII and does not depend on how the file is read. A short comment says the comparison is byte for byte in UTF-8. The expected bytes must be copied exactly from the intended messages.